Some column headings in the statistics grids are cut off when drawn in the bold heading font. In the numbers table this is the RIT MAX heading, and in the sums table it is SOMMA and FREQUENZA. Users should be able to read every heading in full, and the numbers table should keep its overall width.

The test file pins the column widths of two tables. TabellaNumeri currently sets five widths of 600, 900, 900, 900 and 900. At 900, the RIT MAX heading in column 3 is clipped in bold. I am giving that column 1000 and taking 100 from the last column, CMAX, which is always empty, so the table's total width does not change. In TabellaSomma, the TreColonne call uses 700, 1300 and 1300. The first two are too narrow for SOMMA and FREQUENZA, so they become 900 and 1400, and RITARDO stays at 1300. The sums table therefore gets wider, which I think is acceptable. Every cell in it is short, and nothing else depends on its total width.

Both tests compare the whole larghezze vector. They must change to the new values, or they will fail against the new widths. The numbers test should still check the right alignment of column 3, the row height and the row contents. The sums test should still check the rows for every case. Widths should be the only expectation I touch. It is still worth checking whether any other code relies on the old sums-table width.